When a member searches for contacts and the database read fails, the server sends back the same empty answer as a search that matched nobody. The failure shows up only in the log. The member should be told that the search failed, so a database fault is no longer mistaken for "no results". The banner request should also record its database failures instead of dropping them silently.

In FindService::Find, an empty result from m_contacts.Find covers two cases: a real miss, and a read that failed. When m_contacts.Error() is non-empty the code logs "Find failed" with the error, and then it sends `nothing` either way. The member cannot tell a broken database from an empty directory. The other services are moving to a shared DatabaseFailure helper: Answer replies to the member and Log only records the fault. I'll use Answer here with message.Command and the store's error, and keep `nothing` for the case where the error is empty.

GetBanner is different. With no banner the client's timer never starts, and the request is made in the background while the window is open. A visible error there would interrupt the member for something they didn't ask for, so only DatabaseFailure::Log fits, matching how ProfileService::GetPhoto handles its read. This relies on Error() being cleared on success, or a stale error would turn an honest empty result into a failure report. That still needs a look in ContactStore. Tests should pin three cases: a failed Find answers with the failure response and not `nothing`; an empty successful Find still sends `nothing`; and a failed GetBanner sends nothing to the client.